When the launcher downloads a data file, it trusts whatever the GET returns once the byte count is right. Behind several origins, the GET can reach a different copy than the HEAD did, or it can come back as a 404, 503 or redirect page of exactly the expected length. Those bytes are then stored under the HEAD's tag, and the file is wrong from then on. The download should keep the body only when the GET's answer is a success that agrees with what the HEAD described. Otherwise it should fail and leave the old copy and its tag untouched.

Today, `RemoteFile::download` collects the response head until it finds the header end. It checks that the head length stays under `kMaxHeaderBytes`, then writes whatever body follows into the part file. It never looks at the status line or at the GET's own headers. The `entity` and `contentLength` it stores come from the earlier HEAD. So a same-length error page, or another origin's copy with a different ETag, passes as long as enough bytes arrive, and `writeEntity` records the HEAD's tag beside it.

I plan to check the head at the point where it is first complete, before any body byte is written to the part file. On a mismatch, download returns false, which should leave the old copy and its side file as they were. The check has two parts. First, the status line must be "HTTP/1." with a 2xx code: three digits, the first '2', followed by a space or '\r'. Second, I reuse the existing `parseETag` and `parseContentLength` on a scratch `RemoteFile`. That avoids a second header parser and keeps the parsing identical to the HEAD's. An ETag, if present, must match byte for byte, so a tag in other letter case fails. A Content-Length, if present, must equal the HEAD's. If either header is absent, that part of the check passes, because many servers omit them on GET.

The public method needs a declaration in the header along with `<string>`. Tests should cover an exact match, another 2xx status, HTTP/1.0, another tag of the same size, a tag in other letter case, 404/503/302 pages of the right length, a wrong size, and a missing status line. In every failure case, neither the .part file nor its .entity file should remain.